Wire dumps for debug logs are built in two places: the binding layer has its own request and response dump helpers, and the HTTP client keeps its own masked-header list and JSON masking. There should be one dump path, driven by one masking policy, so credentials can't be masked differently.

Today DumpHttpRequest writes the request line from method, path and optional query, adds a Host line, and then DumpHeadersAndBody prints every header. It replaces a value with kSecretMask when IsSecretName accepts the name. It appends the body through MaskJsonSecrets only when a body is given and non-empty. DumpHttpResponse does the same after an "HTTP/1.1 {status}" line. Meanwhile the client masks from its own kMaskedHeaders list and its own MaskJson secret-word table, so there are two policies that can drift apart.

I'd rather keep the dump in the client, where the debug logging happens, and have it rely on the shared primitives. It collects header names through IsSecretName and masks bodies with MaskJsonSecrets. That way the binding file exports IsSecretName and MaskJsonSecrets but no dump functions. I'm removing both dump functions, their declarations, and the WireDumps test. I still need to check that nothing else calls them.

A client-side logging test should cover what WireDumps covered:
- Authorization and vsk-obo-token values appear masked.
- A JSON "token" member in the body appears masked.
- The raw secrets never reach the recorded log lines.